When the speed mode is toggled (Ctrl+B) while a frame painted from the decoded-frame cache is on screen, the picture, position and next image name drift away from that frame. Toggling speed should leave the shown frame, its position and its file name unchanged, whether the video was playing or paused.

Today SetSpeed records the state, stops the graph, calls OnVitesse, sets the clock with setClockEnabled(!compatible), then always calls Play() and calls Pause() afterwards if the graph was not playing. That causes two problems. First, when the picture comes from the decoded-frame cache, the graph holds a different frame, so restarting it resumes from the wrong place. Second, a paused graph that is briefly played and then paused moves on by a frame or more, and further still without a clock. My fix is to call RejoinCachedFrame before Stop, so the graph first moves to the frame shown. After that I call Play() only if the state was gmPlaying, and Pause() otherwise. I prefer this to something like seeking back after Pause, which would still let frames slip. I also need to check that RejoinCachedFrame does nothing when no cached frame is shown.

A test should open a clip and jump to the end and then back to the start, so that frame 0 comes from the cache. It should then toggle caVitesseCompatible to both true and false. Each time it should expect frame 0 on screen, "0:00:00:00" in the position field and the image name Framix_0.00.00.00.bmp. Stepping forward once afterwards should then show frame 1.